The parametrised engine tests cover only the original registration forms. New detail forms now go through the same engine: company reorganisations, donations, and a set of assistant forms such as foreign-source tax and Amazonia investment. They are not exercised by the shared suite. Some of these forms break its assumptions. Some have no amount box. Some have a taxpayer number that reads as digits. Some use a fixed key column, a custom duplicate message or decimal amounts, and some do not move focus when refusing. The suite should run every form, including the assistant ones, and check each one's real behaviour.

Today the Motor fixture assumes every form has an amount box. Tests that need to change a value after the first save use Monto() with "99". The modify-mode test does the same with "25". The duplicate tests expect details::kDatoRegistrado. The zero-amount test expects focus on the amount box and a stored "150". The suite instantiates only details::TodasLasFormas(). Forms from the assistants side are never run, and the new ones would break these assumptions.

Monto() falls back to the first ClaseCaja::Monto box. On a form like the Amazonia investment one, the taxpayer number box is probably classed as digits-only, so Monto() would pick the key. Changing the key defeats the duplicate test. So I exclude any box that appears as a control in D().claves, and return "" when nothing qualifies. The reorganisation form then has no amount at all. For that case I add Cambio(), which returns a Paso. It is the amount with "99" when there is one, else the Marcadora() box with "OTRA". The duplicate and Salir tests compare against Cambio().control and Cambio().valor, not a hardcoded "99". The modify test builds its own step, "NUEVA" or "25", and erases the box's current text with backspaces before typing. I considered adding an explicit "value control" field to DescripcionRegistro. Deriving the value from existing descriptors keeps the test honest about what the engine sees.

The engine gains datoRegistrado for a form-specific duplicate message. The test mirrors the engine's fallback through Duplicado(): the descriptor's text, else kDatoRegistrado. The refusal path also gains refusaSinFoco. In the zero-amount test I clear c->foco before clicking Grabar. Otherwise focus left over from typing would hide whether the refusal set it. The expected focus is then "" or Monto(), depending on the flag. Decimal amounts, which are probably read with a lectura other than Lectura::Monto, are stored as typed. So the expected value is "150" only for Lectura::Monto, else "000150".

Propiedades() assumed every key has a property and every extra property has a column. Keys with a fijo value have neither control nor property, and a property may have no column. I skip keys with an empty propiedad and give column-less properties "". In modify mode the taxpayer-number check was gated on tipoDoc. Forms with tipoFijo have a number box but no kind list. So the number check is gated on numDoc, and the kind-combo check stays gated on tipoDoc.

Finally, instantiation uses Todas(). It concatenates details::TodasLasFormas() with assistants::Formas(), which means including assistants/FormasCasillas.h. Valido() in the shared helpers needs valid records for the new forms. The combo-selection helpers must match codes by the value's full length, because a country code like "9628" is longer than one character. I also fix the stale comment on Marcadora(), since it describes the fallback to the first marking box.

The tests should pin down several things for every form. A duplicate is refused with the form's own message and nothing is written. On a duplicate, Salir-Yes behaves like Grabar, and the changed value survives in its box. Modify mode saves exactly one changed column. Zero refusal respects the focus flag, and stored amounts match each form's reading.